Several test sources no longer match the project's code formatting. Some statements run past the column limit, and the trailing comments in one table are aligned one column off from their neighbours. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The tests should be brought in line with the formatter's output, with no change to what they test or how they behave.

In this test file three spots break the formatting. The std::count_if call that counts Line items on the first page is an initializer that runs too long. The "ngc_mess.rpt" entry in the cases array has a trailing comment that sits one column left of the comments on the following rows. The range-for over the stars report files packs the first two std::pair entries onto one overlong line. I will rewrap these exactly as the formatter would: break after the `=` and indent the count_if call under it, add one space so the "// M1, M31" comment lines up, and give each pair its own line, aligned under the opening brace. The other test files get the same kind of treatment, mostly line breaks.

This has to stay whitespace-only in this file. The lambda, the threshold `16 * std::min<int>(int(expected.size()), 10)`, the expected NGC lists and the where clauses must come through untouched. Elsewhere, one helper swaps an .arg chain for QString::asprintf. That needs a look to confirm that %g prints the device pixel ratio the same way ("@1", "@2"). No new test is needed here. The proof is that the suite still passes and that a second formatter run leaves these sources unchanged.